In the sale window, Home is meant to open the cash drawer wherever the focus is. With the focus in the service search field, though, the field takes Home for its own cursor and the drawer stays shut. Home should open the drawer from every field and button in that window, and the search field's text and cursor should stay as they were. The window's own rights also need to fail closed. A rights string that is short, garbled or empty must allow neither the bill's points (position 4) nor settling on account (position 7).

The sale window opens the drawer on Home by sending the ESC p pulse, five bytes, to the 58 mm printer named in the Print58_Printer setting. That works from a button, but not from a QLineEdit such as AdvEdit1. A line edit treats Home as a cursor key and accepts it, so the key probably never reaches the window's own key handling. A plain QShortcut would likely lose the same way, because a line edit claims Home through a shortcut override. What I want is for the window to look at Home before any child sees it, the same way the main window now previews Home in front of its member search edit. I'll put that preview in the sale window itself so the drawer opens and the key is used up there. The exact place to hook it still needs a look.

The test should point Print58_Printer at a file in the program directory and give the window real focus. It then presses Home with the focus in AdvEdit1, in AdvEdit4 and on Button1. After each press the file should hold one more pulse than before. The search field should keep its text, 洗车, and keep the cursor where I put it, which shows the field never saw the key.

For rights, the window reads ConsumeRights by position: position 4 controls whether AdvEdit3 (points) can be edited, and position 7 controls whether RadioButton6 (on account) is enabled. I suspect a short string either reads past the end or falls back to allowing. The rule I want is that a position counts as allowed only if the string is long enough to have that position and the character there is '1'. Anything else denies it: a missing position, a letter, or a '2'.

The table test should pin the edges: seventeen ones allows both; "111", "xyz" and an empty string allow neither. "1112111" denies points but allows on account. "111111" allows points but, being only six characters, denies on account. Failing closed probably means fixtures that counted on a blank session being permissive must now ask for full rights on purpose, as the grid tests now do with sessionWithEveryRight. Other sale-window tests that rely on these two controls may need the same, and I still need to check them.